The folder-walk tests borrow their temporary-folder helper from the compare tests. They reach it through a relative include into that directory and use the wintest namespace. This couples an unrelated suite to another suite's internals, and it breaks or misleads whenever the compare tests are reorganised. The walk tests should get their scratch folders from the shared test-support code that the other suites are moving to, and they should behave exactly as before.

Right now this walk test file includes "../compare/TestApp.h" only to get wintest::TempFolder. It uses that helper in SampleTree, in the long-path test that nests 60-character parts, and in the refused-folder test, where it calls File and Path. The other suites (long digest, compare, folder scan page) are moving to testsupport::TempDir, DialogAnswerer and MainWindow from common headers. Keeping the walk tests on the compare-local helper would leave the last cross-directory dependency in place, and that dependency pulls in app-window machinery that a pure walk test has no need for. So I include the standalone "TempDir.h" rather than a broader header like WinTestSupport.h. This file needs no dialogs or main window.

The swap is a rename of the type and the using-declaration. It is only safe if TempDir offers the same File(relative, content) and Path() behaviour, including creating intermediate folders for names like "denied\\inner\\y.txt" and handling paths past MAX_PATH. I should confirm that in TempDir.h. The existing tests act as the check: the sample-tree walk, the long-path test and the refused-folder reporting should all still pass unchanged.